The low-pass design input is called LowpassSpec, but all it holds is band edges and a rejection level. It is not a full filter specification, so the name misleads callers. I want the type named for what it actually carries. That should happen across the declaration, the designer and the halving filter constant, and the design behaviour must not change.

The struct holds passEdge, stopEdge and rejectionDb, the edges in cycles per sample. DesignKaiserLowpass takes it together with a separate lengthStep, so the length rounding is not part of it. "Spec" suggests the whole filter is described, and lengthStep shows it is not. LowpassBands says what the fields are. I am renaming rather than folding lengthStep into the struct. The default of 2 suits most callers, and the polyphase halving code probably chooses the step itself.

This is a pure rename. The struct becomes LowpassBands, the parameter is renamed from spec to bands, and every field access in the designer follows. The validation, the error text, Kaiser's order estimate, the cutoff and the beta stay as they are. The halving filter's constexpr constant kHalvingFilter changes type. I still need to search the rest of the project for other uses of LowpassSpec. Existing design tests should pass unchanged, with identical taps for the same inputs.